In the files-and-folders chooser, typing a folder name or path into the name field and pressing Enter opens that folder, as every file dialog does. Typing the same folder and clicking the Open button does not. The button confirms the dialog, so the typed folder and its whole tree get queued, when the user only meant to move there. The button and Enter should behave the same. A typed folder, whether a name, a path, "~/" or "..", should be opened. Choosing a folder should still mean selecting it in the list and pressing the button.

Today the dialog's constructor finds the name field, `fileNameEdit`, and disconnects its `returnPressed` from `accept()`. It then connects its own handler, which runs `typedFolder` on the text. If that yields a folder, the handler calls `setDirectory`, clears the field and clears the list selection; otherwise it calls `accept()`. The Open button never passes through that handler. It reaches `accept()` directly, and `accept()` only special-cases a literal ".." (`goingUp`). So "sub" or a full path typed and confirmed with the button is taken as a selection, which is the bug.

The clean fix is to move the typed-folder check into `accept()` itself, since both Enter and the button end there. At the top of `accept()` I look up the name field and compute `typedFolder` on its text. If that yields a folder, I navigate, clear the field and the list selection, and return. That makes the constructor rewiring unnecessary, so I drop it and let Qt's own `returnPressed`→`accept()` wiring stand. I prefer this to also hooking the button's `clicked` signal. A second rewiring would duplicate the logic and keep depending on Qt's internal connections, while overriding `accept()` covers both paths at once.

The `goingUp` special case becomes redundant, as long as `typedFolder` resolves ".." to the parent. The existing "up" row expects exactly that, so I remove it. The fallthrough to `QFileDialog::accept()` then covers only an empty selection or a typed name that does not exist; its comment needs narrowing to say just that. One edge case: when the field is empty but a folder is selected in the list, `typedFolder` should return empty, so the selection is still taken as the choice. The class comment should now say that a typed folder opens, not just Enter on one.

The test already runs a typed-folder matrix through Enter. I add a `byButton` column so the same rows can be confirmed by clicking Open. For those rows I first assert the button is enabled, because a disabled button would make the click a silent no-op and the test would pass for the wrong reason. I add button rows for a bare name and for a full nested path; the existing Enter rows stay. Each row must leave the answer empty, keep the dialog visible, and land in the expected directory.

The tail of that test selects "sub" in the list and presses Open, and must still yield exactly that folder. It now shares the `open` button pointer fetched earlier, so I lift that lookup above the branch.